Noticing that a serial port has been lost (for example, unplugged) only works inside the main window. Other code that polls meters without the window needs the same detection. It should behave exactly like the window's, so both react to a lost line the same way.

Right now `Widget::watchPort` connects to `QSerialPort::errorOccurred` and ignores `NoError`. It then queues a call on the widget, so the port is judged only after its own signal has returned, because the port is still at work inside it. That queued call checks `port->isOpen()` and `isPortLost(port, error)` before calling the `onLost` member. Because the reaction is a `Widget` member-function pointer and the queue target is `this`, none of it can be reused elsewhere. The new output rows for InfluxDB and a broker suggest a windowless poller is coming, probably.

I'll move the logic into a shared helper. It takes the port, a context object and a plain callable, and `watchPort` becomes a thin wrapper around it. Taking a context object and a callable, rather than copying the lambda, keeps one copy of the rule. The helper must keep the queued deferral and the `isOpen` guard. The guard stops a second report once the handler has closed the port. The helper should probably also keep `isPortLost` with it; I still need to check where that lives.

A test should pin down four things:
- `NoError` is ignored.
- The callback runs only after the signal handler returns.
- A port closed before the queued call runs triggers nothing.
- Errors that do not mean loss trigger nothing.